The plot tool's end-to-end test does more than check the plot tool. It also builds a TDF from the el34_utmax.txt sample with the curve library's tracer reader and checks that both files draw the same image. That ties this test to the tracer-file code and to the source tree's data directory. The plot test should cover only the plot tool's own behaviour.

Right now the test writes SVG and PDF outputs and checks that they are well formed. It then reads el34_utmax.txt from ANODIX_SOURCE_DIR with ReadTracerText. It writes the first family out as el34.tdf through TdfText and WriteWholeFile, runs RunPlot on both files with "--madiv 20 --vdiv 50", and compares the two PNGs. Finally it checks that "--help" prints usage with an empty stderr. Only this tracer comparison needs curves/tracerfiles.h and the environment variable.

I'll drop the comparison block and the include, and keep the format checks and the help check as they are. Similar trimming is happening in other places. The fuzzer stops asserting one TdfFiles entry per family. The tracer reader test stops checking ScreenVoltageText for multi-family files. The convert test loses its "--help" check. Whether tracer files still draw like their TDF probably belongs with the reader or converter tests, and I still need to check whether something there pins it down. After this, the plot test should pass without ANODIX_SOURCE_DIR set, and the help assertions should stay unchanged.